cartozen2 gives no answer to --help, -h or --version. Each should print its answer on standard output, exit with status 0 and touch no file. The version the program reports has to stay the same as the one in its window title.

Today WindowTitle builds its base string from "VDK Avionics Cartozen 2 " and kVersionText. kVersionText is a constant holding "V1.5" in a shared header, next to kNoProjectOpenedText. A --version answer of the form "cartozen2 <version>" wants the bare version without the "V". Keeping two strings by hand would let the title and the version answer drift apart. So I am moving the version into platform/ProgramVersion.h as kProgramVersion and dropping kVersionText. The title becomes "VDK Avionics Cartozen 2 V" plus kProgramVersion. That keeps the title text as it is, assuming kProgramVersion holds "1.5", and I note that in a comment. Any other users of kVersionText still need a look.

The option handling lives elsewhere. --help, -h and --version count only as the first argument, so "--help /P Alps /M" still prints usage. They must not rewrite Error.txt or create Cartozen2.ini or the project file. The pipeline test should capture standard output and standard error separately. For each option it should check the start of the output, an empty standard error, exit status 0 and that no file was touched. It should also check that a typical run writes nothing to standard error.